The tile-image encoder prints "Failed to compress the data" to stdout when a tile does not fit the room left. A library should not write to the caller's output. It also collapses every refusal into one generic failure: bad parameters, a short source, a block that is too small. Callers cannot tell these apart.

I want the encoder to stay silent and to give a way to learn the specific MORVANE_TILE_ERR_* reason. encode_tile_image should keep its current contract of returning only the generic failure. Each codec's tile coding, magic and worst-case size should be defined once, alongside the other per-codec facts, so a new codec is added in one place.

Today the encoder spreads codec knowledge across five spots. magic_for switches on the kind to choose TILE_MAGIC_RLE, TILE_MAGIC_LZ4 or TILE_MAGIC_RAW. tile_worst picks LZ4_compressBound for LZ4 and (1 + bpp) bytes per pixel otherwise. code_tile branches between lz4_hc_compress and the run-length path. tile_image_check validates the kind with a range test from CODEC_KIND_RLE to CODEC_KIND_STORED, and the "stored whole" case is a literal comparison against CODEC_KIND_STORED. A fourth codec would mean editing all of these and keeping them in step with whatever else names codecs. The tool's name switches are an example.

The error side is just as coarse. assemble_tile_image turns a failed check, a short src, and every capacity shortfall into TILE_ERR_FAILED, even though tile_image_check already computed a precise code. When code_tile returns 0 it also calls printf. So the one informative signal goes to stdout and never reaches the caller.

My plan is to build the encoder's view of codecs from the shared codec table, MORVANE_MVT_CODECS. I expand it into a small array of rows, each holding a kind, a magic, an encode function and a worst-case function. Whole-image codecs get null function pointers. The LZ4 and RLE bodies move into per-codec functions that take a pixel count instead of w and h. The RLE guard stays exactly as it is: it measures first when room is below (1 + bpp) per pixel, so a cut stream never counts as the tile. coder_of becomes the one lookup. It also replaces the range check, because a kind missing from the table is now MORVANE_TILE_ERR_CODEC_KIND. stores_whole replaces the CODEC_KIND_STORED comparisons. I prefer expanding the macro here over keeping the switches: the table is already the single source of names and magics, so the encoder can no longer drift from it.

For errors, assemble_tile_image returns the check's own code. A short source returns MORVANE_TILE_ERR_SOURCE. Every room shortfall returns MORVANE_TILE_ERR_CAPACITY: the whole-stored block, the empty-image header, the tile table, a tile that does not fit, and the raw fallback. The printf goes away, and so does <cstdio>. A new public entry returns these detailed codes. encode_tile_image wraps it and maps any negative result to MORVANE_TILE_ERR_FAILED, so existing callers see no difference. The public functions move into namespace morvane and the helpers into morvane::detail. The unprefixed TILE_ERR_* and TILE_MAGIC_* names give way to the MORVANE_ ones, so the tests and the tool need using-directives and renamed constants.

The edge case I have to watch is coder_of returning nullptr. stores_whole, tile_worst and code_tile all dereference its result, so each one is only valid after tile_image_check has passed. tile_payload_bound and assemble_tile_image check first. tile_image_bound probably does as well, judging by its early lines, but I still need to confirm it, and encode_tile needs a look too. The empty-image path keeps its special handling of tile sizes. The tie rule also stays as it is: sum <= raw keeps the image tiled.

The tests should pin down several things. Both entry points write identical bytes into equal buffers. encode_tile_image returns MORVANE_TILE_ERR_FAILED wherever the detailed call fails. The detailed call reports CAPACITY for a buffer that is too small or a tile that does not fit, SOURCE for a short src, and the check's own code for bad parameters, including an unknown codec kind. The old expectation that stdout holds "Failed to compress the data" goes away: nothing should be printed at all.